Exporting customers to Excel mishandles several cases. A target whose name has Chinese characters is not recognised as existing, so there is no overwrite question. A target in a folder that does not exist, or a name that is itself a folder, is only rejected after the whole list has been read. While the export walks the list page by page, disturbances can corrupt the file or let a bad one replace the target. The operator may move the list to another page, a page query may fail on the service, or a shown column may be hidden on the configuration page. Every export should write each row once, in list order, or stop with a clear message and leave any existing file untouched.

The export page checks for an existing target with a plain `::stat` on the path. Like every text in the program, that path is GBK, but file names on disk are UTF-8. An ASCII name works by accident. A name like 客户名单.xls is never found, so `ConfirmTarget` never asks, and a refused overwrite cannot protect it. The fix is to convert with `GbkToUtf8` before touching the file system. The existing "kept when refused" test becomes parameterised over an ASCII name and a Chinese one. It writes the file under its UTF-8 name and hands the page the GBK form through `Utf8ToGbk`.

The save writes a new file in the target's folder and renames it over the target. So the target is only saveable when that folder exists and accepts new entries, and when the target is not a folder itself. Today nothing checks this until the save at the very end, after every row has been fetched. I'll add a check in `StartExport` right after the empty-path check and before the overwrite question. It stats the target to reject a directory and uses `access` with write and execute on the parent folder. If the check fails, the page says "不能在这个位置保存文件，请选择一个存在并且可以写入的文件夹！" and returns. The test covers "missing/customers.xls" and a target that is a directory. In both cases it wants that one message, no walk in progress, the start button still enabled, and no regular file created. I'll also remember the confirmed path at the start, so the save goes where the operator agreed.

Next is the walk itself. `StartListWalk` calls `GotoPage(0)`, and the list's page-loaded hook writes whatever page the list now shows. If the operator goes to page 1 mid-walk, that page is written again and rows repeat or go missing. I'd rather not lock the list harder, because `SetBusy` already exists and the go-to-page path still gets through. The walk should instead remember the page it asked for. When the loaded page is a different one, it asks for its own page again. If the list no longer has that page, because it was recounted smaller, the walk has read everything and finishes as done.

An empty page is ambiguous today. The walk only tracks `m_bEmptyPageSeen`, and a failed page query probably looks the same as running off the end, so a partial workbook could be saved. When an empty page arrives without a lost connection, I'll ask for a row count through `kGetRowCount`. A list that really shrank ends normally. A page that could not be read ends as load-failed with "读取客户列表失败，导出已停止，文件没有保存！".

Hiding a shown column mid-walk means later rows lack a column the header already promised. I'll add an outcome for this. Each page's rows are checked against the exported columns, and if one is missing the walk stops with "导出时客户列表隐藏了要导出的列，导出已停止，文件没有保存，请重新导出！". The target is not replaced in that case either.

One parameterised test can cover all three disturbances. It shows 45 rows and puts "old" in the target. It hooks `kLoadDbRange` so the disturbance fires once, when 20 rows have been exported. It then checks that the list is usable again. For the failing cases it expects the overwrite question followed by the specific message, the file still "old", and an empty done message. For page navigation it expects "导出已完成，共导出45行". Where office is available, reading the file back should give 46 rows, with Code T0001 through T0045 in order.